The commands that read and save launch options (heap size, extra JVM arguments, wrapper command) sit among the general core commands, away from the launch code that actually uses those settings. Move them to live with the launch pipeline. The command names, their arguments and their JSON replies must stay exactly the same for the page.

Right now `get_launch_options_command` and `set_launch_options_command` come from the core commands unit, together with `launch_options_json`, `get_launch_options` and `set_launch_options`. That unit pulls in `core/heap_rule.hpp` only for these, and its tests cover the round trip, the JSON form, and a missing-key rejection. These options only matter when the game is launched, so they belong beside `launch::sync_and_launch_command`. In the command table I will point both entries at the `launch::` versions, include the launch options header, and regroup them under the Play section. The argument specs stay as they are: `maxHeapMb` as OptionalU32, `extraJvmArgs` and `wrapperCommand` as text.

On the core side I drop the two functions, the JSON writer, the two command wrappers and the heap_rule include. The behaviour has to carry over exactly. A heap below `kMinFixedHeapMb` becomes nullopt, both text fields are trimmed of white space, and the JSON field order stays `totalRamMb`, `autoHeapMb`, `maxHeapMb`, `extraJvmArgs`, `wrapperCommand`. The core tests for these commands need to move to a launch test. They should keep the 1023 and 1024 boundary cases, the unicode white-space trim, the retry loop against the moving available memory, and the check that a missing `extraJvmArgs` saves nothing.